The check that decides whether a database name refers to a server (postgresql://…) rather than a file is reached through the company schema layer, although it is a database-level question. Callers that only need that answer have to go through the schema code. It should be available from the database layer so every caller uses one shared check.

Today the companydb code calls IsServerName unqualified inside the schema namespace. Other callers reach it as schema::IsServerName: the company database test, the Kelvry launcher's file-existence check, OpenCompanyDB and LinkMiscTables. Whether a name is a postgresql:// server URL is a property of database naming, not of the company schema. So the schema layer should ask the db layer. The schema layer shouldn't be the place that owns the check. I want the check to live with db::Database, in db/database.h, so each caller includes that header and calls db::IsServerName.

In this file I add the db/database.h include. CompanyDatabaseSettingProblem and CompanyDatabaseName switch to db::IsServerName, and their behaviour stays the same. An empty setting still returns an empty problem before any check, and a non-server setting still falls back to dataDir plus CvFileName. I still need to look at whether the old schema::IsServerName declaration, probably in schema.h or serverdb.h, is removed. If a copy lingers, the two versions could drift apart. The existing test should keep pinning that a resolved name is a server name exactly when the setting is non-empty.